The menu-requirement editor draws its breakdown grid (HF1) as a QTableWidget, with one item object per cell. Every rebuild copies the whole breakdown into those items. The grid should instead show the breakdown the editor already holds, without copying it cell by cell. The information panel, double-click editing and arrow-key following should work exactly as they do now.

Today HF1 is a QTableWidget. frmHPos::клик1 and HF1_DblClick read its size from rowCount and columnCount, and they read cell text through item(r, c). A missing item counts as empty. m_table is a BreakdownTable held by value. I plan to make HF1 a QTableView backed by a model of its own, BreakdownGridModel, kept as m_grid. The model answers rowCount, columnCount and text(r, c). m_table becomes a shared_ptr to a const BreakdownTable, so the model can probably hold the same built table without copying it. table() still returns a reference by dereferencing it. The current cell now comes from currentIndex().row() and column(). When no index is current, row is -1, which keeps the existing `row < 0` check for the totals working. I also drop postedId(), which I intend to have no callers left; that still needs checking.

The panel tests cannot call setCurrentCell or currentRow any more. They select cells with setCurrentIndex(model()->index(row, col)) and read the row back through currentIndex(). The tests should pin down that the panel updates after a pick and after Key_Down, showing "0,65 кг" for row 4. They should also check that Home leaves the panel unchanged. The grid-picture test has to walk the model's indexes, where an invalid DisplayRole stands for a missing item.